The hostile-page cases in the web page download tests claim they once took tens of seconds to reduce, yet the test only checks the reduced text. A return to that slowness would still pass. The test should fail when reduction is slow, without flaking on busy machines or sanitizer builds.

Today hostilePagesAreReducedQuickly fetches each hostile body and compares the result with the expected text. Nothing bounds how long that takes, so the "quickly" in its name is not enforced. A wall-clock bound with QElapsedTimer is the obvious fix, but a loaded CI machine stretches wall time and would make it flaky. So I measure the process's CPU time around the fetch with processCpuTimeNs from the shared own-time support header. Waiting for a CPU does not add to that figure, and the bound stays meaningful. The measurement covers the whole process, so any CPU the fake server probably spends in-process counts as well. With a generous limit of 10 s that should not matter.

AddressSanitizer makes allocation-heavy work several times slower, so I multiply the limit by sanitizerSlowdown. That helper has to live somewhere every test can include, which is why it moves into the own-time header rather than staying in the main-loop stall header. The failure message reports the measured milliseconds, so a regression shows how far over the limit it went.